Recharging with an e-coupon lets a logged-in user submit coupon numbers endlessly, getting "电子券不存在" for each unknown one. Too many unknown numbers from one user should make the recharge refuse further attempts for a while. This keeps coupon numbers from being found by repeated trying.

Today `evcnRecharge` checks the login, trims `evcnId` and looks it up in `m_store`. A miss, including an empty id, returns code 2 "电子券不存在", and nothing limits how often that can happen. I want a per-user tally held by `Orders` and built from the same `Db` as the other stores, so it probably persists like them. The check goes right after the user is known and before the lookup, so a user who is over the limit is refused with -1 "尝试次数过多，请稍后再试" even when the number is valid.

Only unknown numbers count. Voided, expired or already-used coupons are real numbers a user may simply retry, and locking them out over those would be harsh. The window and threshold belong in the new class and still need choosing. Tests should pin down several things: refusal once the limit is reached, an empty id counting as unknown, known-but-expired ids leaving the tally alone, and other users staying unaffected.